Today each playlist edit has to work out again which row is playing. A drag-and-drop move recomputes it from positions, and other paths match it by file path, which breaks when one file appears twice in the list. The playing row should be followed as the entry itself through moves, removals and in-place edits. When the rows are read anew it should fall back to the last row of that file, and it should report -1 when the list no longer holds it.

Right now moveRows takes the playing index and, after taking the dragged rows out highest first and putting them back at `at`, works out where that index lands. If the playing row was dragged, its new place comes from its order among the dragged rows. If not, it is shifted down by the dragged rows above it and shifted up by taken.size() if it sits at or past the insert point. Indexes below zero or at or past `count` come back unchanged. This is correct for a move, but it is one of several places each doing their own tracking of the playing row. The path-based lookup elsewhere picks whichever matching row comes last, so duplicate files confuse it. I'm taking the playing-row concern out of moveRows entirely. It becomes a void function that only reorders and reports the `moved` set. Its early exit for an empty drag simply returns.

The controller will go through a shared edit helper and read playingIndex() instead of touching playingIndex_. Following then happens once, after any edit, by identity, and each editing routine no longer carries its own index arithmetic. The header comment and declaration must drop the parameter and return value. The existing move test keeps its cases. It should check the followed index after the move, plus the reordered rows and `moved`. The separate identity-following cases should cover duplicates, removal above, a changed copy in place, rows read anew, a list without the row, and an index one past the end.